The engine links OpenSSL directly, so every process maps libcrypto at start-up, even one that only opens unencrypted workbooks. If libcrypto is missing or unusable, the program cannot start at all. Libcrypto should load only when a workbook actually needs decrypting. When it cannot be loaded, opening that workbook should fail with a clear error that names the library.

Right now digest calls EVP_MD_fetch, EVP_DigestInit_ex and the other EVP functions directly. It starts OpenSSL through start_openssl with OPENSSL_INIT_NO_LOAD_CONFIG. Because the calls are direct, the dynamic linker resolves libcrypto for every run. I want the functions resolved at runtime instead, probably through dlopen and dlsym, and gathered in a function table returned by openssl(). Digest::Context then keeps a reference to that table as lib and calls md_fetch, ctx_new, digest_init and the rest through it. Keeping the direct calls and relying on lazy binding would not help, because the library would still be mapped at start-up. The start-up without the config file should probably move into the new loader so that behaviour is kept.

The loader has two ways to fail. The file may not exist. Or it may load but not be libcrypto, in which case a symbol such as OPENSSL_init_crypto is missing. Both must throw an EngineError that contains the library name, the specific reason, and the same "расшифровать книгу нельзя" wording that openssl_failed uses. I will test both cases through load_openssl: a made-up library name, and libz.so.1, which is probably present on build machines. A workbook test should confirm that plain .xls, .ods and .xlsx files leave libcrypto unmapped and that the encrypted one maps it.